When a run writes to the typed folder, a folder field that has text but names no folder (a relative path in a working folder that no longer exists) is treated by the engine like an empty field. The engine should tell "nothing typed" apart from "typed but not found", so the dialog can say which one happened without guessing from the form.

Today `FolderUsable` reports `NoneTyped` whenever `plan_.TypedFolder` is empty. That also happens when the user typed a relative folder but the working folder is gone, because the path resolution gives nothing back. The form's `Host` works around this. It keeps its own copy of `Edit1`'s text and turns `NoneTyped` into a "cannot be found" message when that copy holds non-blank text. So the engine reports one thing and the form overrides it, and the engine tests cannot catch the difference. I'll add `NotFound` to `TFolderProblem`. The plan will carry the raw field as `TypedText` next to the resolved `TypedFolder`. The engine then checks the raw text for non-whitespace and reports `NotFound` or `NoneTyped` itself.

The form's host keeps a reference to the plan, which outlives it, instead of its own copy of the field. Its `ReportFolderProblem` becomes a plain switch over the three values. The test sets `TypedText` to "GIFs" with no resolved folder. It checks that the engine reports exactly `NotFound` and asks nothing, while blank text still gives `NoneTyped`.